The list benchmark only reports how long a big folder list takes to load and show, plus peak memory. It says nothing about the commands people then run on such a list, and Find, Invert selection and Remove selected may be where a large list really drags. I want the same run to time a search through every row, an inversion of the selection, and the removal of the selected rows, and to print the counts they leave. It must run unattended: no message box can be allowed to stop it or count towards a timing.

Right now `LoadAndShow` installs a plain `CQtUserIO`, loads the file into `CKVDoc`, shows the first rows in `CMainFrame` offscreen, and prints the load time and peak memory. Then it clears the user IO and returns. No command is ever run against the loaded list, so a slow command on hundreds of thousands of rows goes unnoticed. The view's commands are the likely cost. `OnRemoveSelected` unselects and calls `RemoveAt` once per selected row. The command enabling asks `GetSelectedCount` once per action.

The benchmark should drive those commands the same way the UI does, through the view's `OnCommand` with the `KVCmd` ids, plus `FindNext`. The timed work should include the queued updates, so I call `QApplication::processEvents` before reading the timer. A search for a path that cannot exist, started from row 0, has to scan every row. It probably ends in a "not found" box. So I subclass the Qt user IO and override only `MessageBox` to answer at once: OK when OK is the only button, No otherwise. Everything else about the user IO stays real. I prefer this to a scripted test double because the run should stay as close as possible to the shipped windows.

For inversion I select a few rows, including index 500000, and the result depends on the list size. On a smaller list that index is probably ignored by `SelectRows`, but that still needs a look. Printing `GetSelectedCount` after inverting and `GetRowCount` after removing makes each result checkable. Since inverting leaves most of the list selected, the removal is a near-total one.

To make removal worth measuring, `OnRemoveSelected` clears the selection and hands every index to a new single-pass `RemoveRecords` on the document. It then sets the current index to `max(last - 1, 0)`, which is where the old one-by-one loop would have left it. The enabling paths count the selection once and pass that count to an `IsCommandEnabled` overload. Tests should cover removing the first row and removing every row, which should end in "No records.", alongside the existing rows-1-3-4 case.